The session manager code reaches up into the application layer to find the app's session manager. It includes the application header and dynamic_casts the app instance. Session code should be able to find the application's session manager without depending on the application class, so the session layer stays independent of the app layer.

Today AppSessionManager dynamic_casts TApp::Instance() to TConvertApp and asks it for SessionManager(). If there is none, it falls back to a static TSessionManager built with nullptr. That is the only reason the session manager source includes the app header. The global store header already publishes the session object factory and the current TConvertTypeOptions as process-wide pointers, and the app sets and clears them. I'll follow the same pattern. I'll forward-declare TSessionManager in that header and add a published-manager getter and setter backed by a file-scope pointer. AppSessionManager then returns the published pointer when it is non-null, and the fallback stays as it is.

The app has to publish SessionManager_ in CreateParts right after making it. It has to clear the pointer in FreeParts before SessionManager_.reset(), so nothing is left holding a dangling pointer. The file and string utility includes also move from app/ to base/. That probably assumes the headers already exist there, which I still need to check.

A test should pin down three things. Before anything is published, AppSessionManager returns the fallback. After publishing, it returns exactly the published manager. After publishing nullptr, it goes back to the fallback.